When a read-back check in the container tests fails, the failure output is useless. The test compares whole vectors of members, so gtest tries to print every record of both sides. That floods the log and hides where the data went wrong. I want these comparisons to report only which member and which record first differ, with the count or length mismatch. Tests across the suite should then fail with a short, readable message.

Today the round-trip tests compare `back.members` against the expected members with `EXPECT_EQ` on a `std::vector<Member>`. This is true here in `EveryMethodCodeLayoutAndBlockSize`, `HeaderlessContainers`, `MembersOfDifferentMethodsInOneContainer` and `LongRecords`, and in the segment, trailer, golden and corruption tests too. On a mismatch gtest prints both whole vectors. With long records, such as `LongRecords` or the output of `MakeRecords`, that is a wall of bytes, and the actual difference is not visible in it.

I'd rather have one shared helper in the testing header that returns a `::testing::AssertionResult` than write a custom printer for `Member`. A printer would still dump everything. The helper can stop at the first difference and report three things: a different member count, a different record count in member m, or the first differing record r with both lengths. With `EXPECT_TRUE` around it, the call sites keep working with `<<` context, as the corruption test does with "byte " << at. The helper must check sizes before indexing so it never reads past the shorter side. Empty members such as `Member{}` fall through to success when both sides are empty. Every `EXPECT_EQ(back.members, …)` in the test files should switch over, so the whole suite behaves the same way. A test of the helper should pin down four cases: success on equal input, and the right member and record index for each of the three kinds of mismatch.